The panel has no undo or redo. When a user edits a control, or an operation such as Init RF rewrites a batch of settings, there is no way to step back. Users want every change to the settings to be undoable and redoable, and an operation to count as one step. Undo must put back exactly the register values, list rows, control values and labels. It must not touch the log, the status text, the selection or the unsaved-changes flag.

The panel's state today is spread across several members: the register image (MainReg, PageAReg, PageBReg), the list values in regListValue_, the rows of each list, every control's checked, option and text fields, and the labels. No single value captures all of that, so an undo history has nothing to store or compare. I want a plain value type that gathers exactly the user's settings and compares with a defaulted operator==. To support that, RegisterImage gets a defaulted == too, and the per-control part becomes a small value type so a snapshot can hold one per control id. The log, the status, the selection and ConfigDirty stay out on purpose, because undo should not rewind any of them.

Restoring is the harder part. Simply assigning the snapshot back would leave views stale. So Restore compares the current cells, rows and controls with the snapshot and changes only those that differ: cells through SetCell, rows with NotifyRow, controls with NotifyControl; it assigns the list values back whole and sets every label through SetLabel. No control event handler may run during a restore, or a restore could cascade into new edits. Rows and controls are matched up to the shorter count as a guard. The dirty flag is left to the caller. A test should check that after Init RF runs inside one committed step, a single Undo brings the snapshot back equal to the one taken before.